When the `apply` command is started under nohup, SIGHUP is already ignored. The command should respect that. If a hang-up arrives while the output is being written, it should neither end the program nor lose the output. `apply` should still finish with exit code 0, leave no temporary file behind, and replace the old output with the new one. Today nothing checks this.

The existing tests cover SIGINT, SIGTERM and SIGHUP sent during `apply`. In each case the temporary is removed and the old output is kept, so the program takes those signals as a request to stop. That is correct when the signal has its default disposition. Under nohup, though, SIGHUP is ignored before our program starts. If the program installs its own cleanup handler without first checking the inherited disposition, it would override nohup and abandon the write on a hang-up the user asked to ignore. The handler setup probably needs to skip any signal that is already SIG_IGN, and I still need to look at how the handlers are installed.

For the test, I'll run the program through /usr/bin/nohup so the ignored disposition is inherited the way a user would get it, rather than faking it inside the test. I'll slow the source with TINTORA_TEST_SOURCE_DELAY_MS, wait until a third file appears in the folder (the temporary), and then send SIGHUP to the pid. The pid belongs to the program, because nohup execs it. The test should pin down three things: exit code 0, only in.png and out.png left (so no temporary remains), and out.png no longer holding the old content. The wait is bounded by two minutes so a missing temporary fails the test instead of hanging it.